The DER shape tables and their tests are laid out unevenly. Some short `ShapeField` arrays are broken over two lines although they would fit on one. Long decoder-table entries run past the column limit. Trailing comment columns sit further out than the code needs. The goal is consistent formatting that matches the project's formatter. Doing so makes later real changes show up as clean, readable diffs, and nothing in behaviour should change.

In this file, `kCertificateFields` and `kCertificateListFields` each wrap `signed_field(&kTbs...)`, `{tags::kSequence}` and `{tags::kBitString}` onto a second line. The one-line form is within the project's wider column limit. The trailing comments in `kTbsCertListFields` are padded further right than the longest entry, `{kAnyTime, false, true},`, requires. So I join each array onto one line and tighten the comment column to two spaces past the longest entry. I am only moving whitespace. The field values, the `true` flag on `kCertificate` and `kCertificateList`, and the comment text all stay as they are.

The matching test file has the opposite problem. Several `kDecoders` entries exceed the limit and need the lambda moved to its own line. The `FieldsInOrder` case comments should also be realigned. I am reflowing both files together rather than fixing only the lines that look wrong, so the formatter's output is the stable baseline. No new test is needed. The existing shape and decoder tests should pass unchanged, and that confirms the reformatting is purely cosmetic.